When a batch writes an image but has to leave part of the source behind (a damaged or oversized EXIF, XMP or profile block, a chunk the encoder refuses, or the file date), the user is never told. The only per-row note the batch passes on today is the one about an output shrunk to fit its size limit. Those "left out" notes should reach the batch listener just before the row is reported written, so the UI can show them in the row's tooltip beside any size note. They are information only and must never turn a written row into an error.

Right now the batch run keeps one string per row in `reduced_notes_`. `draw_and_write` fills it through a `std::string*`, and `HandOff` copies it into the run when the output is handed to the publisher. The other way it gets set is in `process`, when the image comes back `Written` directly. When the row is written, `write` calls `listener_.reduced` if that string is non-empty, then `first_frame_only`, then `written`. Nothing in this path carries the notes that the writers now produce about metadata they could not keep. The WebP writer, for example, appends to `OutputMetadata::left_out` when libwebpmux refuses a chunk. Those sentences stop inside the image's work and go no further.

I'm adding a second per-row store, `notes_`, which is a vector of string vectors sized to the sources the same way `reduced_notes_` is. `draw_and_write` gets an extra out-parameter for them. I'll still need to check that its signature and the code that collects the writers' `left_out` lines into it change to match. `HandOff` takes references to both the notes vector and the reduced string, and copies both under the mutex in `take`. The direct-written branch of `process` moves both in. I'm keeping the reduced note separate and not folding it into the vector, because the listener already has a `reduced` call with its own meaning and callers. The new `noted(index, notes)` virtual on `BatchRunListener` has a default empty body, so listeners that don't care need no change.

Ordering matters. The listener contract says `noted` comes just before `written`. So in `write` I call `reduced`, then `first_frame_only`, then `noted` only when the vector is non-empty, then `written`. I'm also switching both reads to `std::exchange` with an empty value. The row's storage is released once it has been told, which the old code never did for `reduced_notes_`, and the comment on `notes_` says it lives only from hand-over until the row is told written.

The lifetime of the references in `HandOff` needs care. It holds references to locals in `process`, and that only works because the hand-off and its scope sit inside the `if (!image.error)` block, after those locals are declared. `draw_and_write` also has to have the notes complete before it hands the output over, since `take` copies them at that moment. I'll state that in the class comment so nobody fills notes after the handover.

The UI relay also changes. `QueuedRelay` used to keep a single QString per row for the reduced note. It now appends every note, from both `reduced` and `noted`, as one line each, and extracts the joined text on `written`. A row with no notes still posts an empty string. I'm adding `<string>`, `<utility>` and `<vector>` in the batch run since that file now uses `std::exchange` and vectors of strings directly.

Tests should pin down several things. A written row with left-out notes gets `noted` exactly once, with the same sentences in the same order, before `written`. A row with no notes gets no `noted` call. Notes reach the listener both when the output goes through the publisher's hand-over and when `process` sees `Written` directly. Skipped, failed or abandoned rows never get `noted`. Reduced and left-out notes on the same row both show up in the tooltip text, one per line. And a row written after metadata was dropped still counts as written, not failed.